The VARNOK mission 1 briefing movie shows its own hardcoded objective, "Destroy the TELMIRA factory to win.", which can drift from what the string table's briefing for that mission says. The movie should show the same objective words as the briefing, so players see one consistent task.

Right now the Briefing draw function types out "VARNOK - Mission 1" as a heading and, once frame passes 20, captions a literal sentence written only for the movie. The mission tasks already live in the kVarnokMissions and kTelmiraMissions tables that build the string lines. So the two can say different things, and nothing ties them together. Rather than keep a second copy of the sentence in the movie, I want the caption pulled from those tables through a small lookup, MissionTask('V', 1), declared in StringLines.h. That is why this file needs that include.

The tables store line breaks as a literal backslash-n. The lookup has to turn each of those into a space so the text fits the single-line caption. It should return an empty string for a clan other than 'T' or 'V' and for missions outside 1..11. A test should check that MissionTask('V', 1) returns the table's task with no backslash-n left in it, and that the out-of-range cases return empty.